Several scenario tests that open a menu through the X server's pointer each repeat the same steps. They click a menu-bar button, check that the drop-down opened and has the wanted item, then click that item. The steps should be written once on the test fixture, so that these tests read as briefly as the ones that use synthesized mouse events.

The fixture in ScenarioTest already has a helper that opens a menu through synthesized mouse events. It finds the item, sends a move and a press on it, and returns false when the item is missing. The tests that go through the X server (the Save Project As escape test and the two Edit > New Text tests) instead spell the sequence out in full. Each one calls XClick at ScreenPoint(main().bbar[n], CPoint(10, 10)), reads main().mmenu, asserts that it is open, calls GetItem, asserts the result is non-null, and then calls XClick at CPoint(40, 5) on the item. I'll add a sibling helper, XMenu(bar, id), that returns bool in the same style as the existing one, so callers write ASSERT_TRUE(XMenu(1, kEditNewText)).

Returning bool means the separate failures collapse into one. A closed drop-down and a missing item both yield false. The callers lose the difference between those two failures, which is acceptable since either one fails the test at the same spot. The helper needs XServerInput.h for XClick and ScreenPoint. Once it exists, the three call sites shrink to a single assertion each.